Selecting the CT-API interface does nothing useful today: a connect with that interface type is refused as an unknown interface, and reader listing always reports that no CT-API readers were found. We want CT-API terminals declared in HBCIKRNL.INI (found via windir, else /etc) to be usable like PC/SC readers. When no terminal can be found, a connect should fail clearly as "no reader" with one error line in the log.

Right now the access object fills `backends_` only for PC/SC and remote PC/SC, so the CT-API slot is empty. `connect` with `INTERFACE_CTAPI` therefore falls into the same path as 0, 4, 9 or -1 and returns `ERR_UNKNOWN_INTERFACE` without logging. `addCtapiReaders` only writes "No CTAPI readers found". I will register a CT-API backend that reads its terminals from HBCIKRNL.INI. The management layer will list the usable terminals, log why any declared terminal was left out, and keep each terminal's settings with its reader entry. When it connects by index, it hands those settings to the card through `selectCtapiReader`, so that connect does not look the terminal up in the INI again. After a disconnect it calls `resetCtapiReader`. A connect made directly by name still falls back to the INI lookup.

In the idle-access test, the unknown-interface loop must drop the CT-API value. A new test points windir at an empty temp directory. It then expects `ERR_NO_READER`, no connection, and an ERROR line naming reader R with return code 992301. A following disconnect should return 0, because nothing was opened, and should leave the interface type undefined. CT-API has no reader status, so `getCardStatus` for it stays `ERR_UNKNOWN_INTERFACE`. The plugin-level test also changes its expected connect result to `ERR_NO_READER`. It relies on windir being unset and probably on /etc having no HBCIKRNL.INI on a test machine.